When a report page is generated, page-variable values are written into the SQL of the cell and statistic definitions. Today, any value outside quotes, "in" lists and comments is accepted if it merely looks like a table or field name. A value can therefore turn a comparison into a comparison of a column with itself, or stand for a keyword such as NULL, and quietly change what a cell counts. A name should be accepted only where a name belongs and only if the page's database has it. Otherwise generation should fail with an error that names the variable.

Right now ReplacePairs finds the longest page-variable name at each place and hands the text to statserver::SubstituteValues with ValuePlace::Statement. It turns an ado::Error into StatDefinitionError. Outside strings, in-lists and comments, a value passes if it is a canonical number or a plain or dotted name. Nothing checks that the name exists, or that a name belongs in that place at all. "field = $v" with v set to "field" or "NULL" still runs and counts something other than what the definition means. The statserver side is being reworked to tell value places apart from name places. After operators, LIKE and BETWEEN, only numbers or one quoted text are allowed. In name places, the name must also pass a check against the catalogue, and reserved words and row ids never count as names.

That check has to reach every static parser here: ReplaceParams, ReplacePairs, ParseCellDefinition, GetCondition, ParseStatDefinition, and the definitionCondition helper. Because they are static, they cannot read instance state, so I thread a statserver::NameCheck through as a parameter. The TGenReport instance keeps one in m_names for the database of the page being generated, probably built from SchemaNames on the page's connection so the catalogue is read once. The parameter defaults to empty, and with no check no value is taken as a name. That makes existing callers stricter, not looser, so every caller that passes name values legitimately still needs a look to pass m_names.

Tests should cover several cases. An existing field is accepted in a name place. An unknown name is refused with the variable in the StatDefinitionError. A name after "=" is refused, while a quoted text there becomes a string literal. NULL and TRUE are rejected. "in" list items stay quoted. The default empty check refuses every name.